When a filter graph is destroyed, or a filter is removed from it, each filter keeps holding its reference clock. The clock may itself be one of the graph's filters, so references can form a cycle and leak. Filters should let go of their clock on removal and on graph teardown.

The destructor already breaks pin connections, because connected pins hold each other's filters. It then calls JoinFilterGraph(nullptr, nullptr) on every filter and clears filters_. RemoveFilterLocked erases the entry, bumps version_, and detaches the filter from the graph through the same call. Neither path resets the filter's sync source, though. A filter holds its clock, and that clock can be another filter in the graph, possibly the filter itself. So after teardown, filter A can still keep clock-filter B alive, and B may keep A alive in return.

The fix that follows the existing pattern is to call SetSyncSource(nullptr) the same way pins are disconnected. In the destructor I run a full pass over all filters after the pin loop and before the JoinFilterGraph pass. A full pass matters because the clock filter may come earlier or later in the list. In RemoveFilterLocked I clear the removed filter's clock just before it leaves the graph.

This leaves one case open. If the removed filter is the graph's current clock, the other filters still reference it. That probably needs a look wherever the graph stores its clock.

A test should build a graph whose clock is one of its filters, destroy the graph, and check that every filter's reference count drops to zero. A second test should remove a filter and check that it no longer holds a clock.